Weapon definitions report their problems in two different voices. A bad zoom level, a ZoomLevels value that is not a list, or a projectile name that matches nothing each gets its own message naming the weapon. A mistyped Projectile, by contrast, is reported in the reader's usual form: the member, what it holds, and why it was not taken. A bad zoom list also produces one message per bad level. I want these reports in the one common form, with one message per list naming its first unusable element.

Separately, saving a rifle writes BounceLifetime even when it is the default "never cut short", which has no seconds to be written as. An untouched definition should save back without gaining members it did not hold.

Today ReadZoomLevels takes the weapon's name only so it can write its own log lines. A non-array gets "the weapon {} has ZoomLevels that are no array; its levels are kept", and every unusable level gets "the weapon {} has the zoom level {}, which no scope can use; it is left out". The unknown projectile name reaches the log as "weapon Blaster has no projectile named \"Plasma\"". Meanwhile a Projectile that holds a number already comes out as "Projectile holds 3, which was not taken: a text in quotes was expected". So the test filters on "the weapon Scoped has " and expects one entry per rejected value, which makes the inconsistency visible.

The fix is to route these through reader.Refuse. For a non-array the reason is "an array of numbers was expected". For a mixed list, Refuse is called only for the first bad element, with a reason like "element {} holds {}, which no scope can use". Every bad element is still left out, and the usable levels are kept as read. I prefer this to keeping Log::Write with the weapon name. Refuse knows where it is in the blueprint, so the message carries the member path instead of a hand-built prefix. A maker also sets the list as a whole, so naming it once with its first offending element is enough to act on. The unknown projectile name gets the same treatment, with the reason "no projectile of that name".

There are edge cases to pin down. A list whose first element is bad must name "element 0 holds -3", not some later one. A list whose second element is bad must name "element 1 holds 1e+39", with the overflow described as the value it was read as. A quoted string must still leave the existing levels (9.0) untouched. The empty projectile name is not a lookup failure in the same sense. The test keeps "weapon Stick has no projectile named \"\"" for it, so that path stays as it is, and I should make sure the new refusal only fires for a non-empty name that finds nothing.

Writing has its own problem. BounceLifetime defaults to "never cut short", and that default has no seconds value, so it must be left out of the written keys rather than emitted as some number. The expected key order for the rifle drops BounceLifetime between Lifetime and InnerExplosionRadius. Once ticks is set to 30 the key must reappear with 0.5 seconds. ExpectRoundTrip should still hold in both states. This matches the broader goal, also stated in the map round-trip test, that a definition saved untouched gains no member it did not hold.

Alongside this, the weapon's private ReadModifiers goes away in favour of a shared ReadMember for Attributes. That function refuses a non-object with "an object of attribute names was expected" instead of silently skipping it, and PartData uses the same path. Bones and shapes are moving to Refuse in the same spirit. None of that changes the messages this test checks, but the modifiers path probably deserves its own coverage.

In the tests, the zoom cases should filter on the "ZoomLevels holds " prefix and expect exactly one message per refused list, each containing the element text, with the kept levels unchanged. The projectile test should expect the new refusal text for "Plasma", the unchanged type-mismatch line, and the unchanged empty-name line. The writer test should expect the key list without BounceLifetime, then 0.5 for BounceLifetime once ticks is 30.